Two test suites each build the same demo recipe by hand: map, game directory, viewport size, HLTV flag and network protocol 45. The copies can drift apart. There should be one shared way for tests to describe a standard test demo.

ProgramTest::Demo builds a DemoRecipe field by field. It sets mapName, gameDirectory, viewportWidth, viewportHeight, hltv and networkProtocol = 45, then passes the result to WriteDemo and writes it under "My Demos\". The load-demo tests have a file-local Recipe function that sets the same fields to the same values. If the protocol or a default ever changes, both copies have to be edited, and missing one would quietly make the two suites test different demos.

I'll move the builder into the shared test helpers as TestRecipe, with hltv defaulting to false. The helpers header needs to include tools/demo_writer.h so DemoRecipe is known there. I'll document the protocol 45 choice in that header. Demo then becomes a single call. The local Recipe goes away and its callers switch to the new name.

The bytes each test writes should stay exactly as before. The existing tests still passing is the check that nothing changed, so no new test is needed.